Recording days during a report pass gets slow and memory-hungry on logs where one host, typically a proxy, brings many different user agents. The pass currently remembers only the host's last couple of agents. So each time such a host returns with another agent, its visitor goes into the day's list again. The lists then grow with the lines rather than with the distinct visitors. The watched pass should keep a day's host and visitor lists close to their distinct size, and cheap to make distinct. It must still give exactly the same days as reading the log again, on any number of threads.

Today `DayWatcher::counted` adds a host's hash to the day with `HashList::add` whenever the host's day changes. For visitors it keeps only `agent[2]` in `KnownHost`, the host's two latest agent hashes. If the line's agent is neither of them, `visitorHash(host, agent)` is added again. A proxy cycling through hundreds of agents therefore adds a visitor hash on nearly every line. `HashList` copes only by running `dropRepeats` through a `HashSet` whenever `values_` passes `compactAt_`, and again in `distinct()`. That is a hash-set pass over a list that is mostly repeats, and all of it is paid for one host's habits.

My plan is for each host to know all its agents of the day, not just two, so that a visitor goes to the list only when it is actually new. `agent()` already caches agents with 16 or more bytes in `agents_`. I'll give each cached text a number from `nextId_` when it enters that table. Agents numbered below 64 then fit in a per-host bit `mask`. Others go in a few inline slots, and after that in 64-byte `AgentBlock`s chained newest first, up to `kMostAgents`. `KnownHost` becomes exactly one cache line, and the `static_assert` will hold me to that. Past `kMostAgents`, a host with an agent numbered 64 or above falls back to plain `add()`, and the hash set removes the repeats as before. This bounds the per-host work. A real proxy with thousands of agents would otherwise turn `knows` into a long linear scan. When the day changes, `mask`, `agents` and `more` are reset, and the old blocks are simply left behind. That is cheaper than freeing them.

Numbers are not stable. If an agent leaves `agents_` and comes back, it gets a new number, so a visitor can be listed twice. Hosts are in a similar position. `addNew` for a host is "new" only relative to `known.day`, so interleaved days or separate chunk watchers can repeat one. For that reason I'm adding `addNew`, meaning "probably not given before", next to `add`, meaning "may repeat a lot", and tracking this in `repeats_`. `distinct()` will finish with `std::unique` after sorting, to remove the rare repeats that `addNew` let through. I want that step regardless, since dropping it would leave the list only almost correct.

In `append`, two lists that have no repeats from `add` are not copied into one vector. The later one is kept whole in `pieces_`, with a running count in `pieceHashes_`. The copy then happens in `gather()` only when it is needed, either at compaction or in `distinct()`, and on whichever thread asks. If either side has repeats, both are gathered first and the old concatenation applies. Gathered pieces may overlap, so `gather` sets `repeats_`. `dropRepeats` returns early when `repeats_` is false and clears it when done. Compaction moves into `compact()` so that both paths use the same threshold rule. `gather` must be const and the members it touches `mutable`, because `distinct()` is const.

Two smaller points. `ahead` no longer needs to prefetch `tails_`, since the agent tables are small enough to stay cached. Only the host record is worth fetching early. `lineAgent`, `agent` and `KnownAgent` change to carry an `AgentSeen` (hash and number) rather than a bare hash. Short agents get `kNoId`, which sends them to the hash-compare path.

The test should be a proxy case: a few hosts in mixed letter case, around 1,500 agents, some of them upper-cased, over enough lines to overflow the mask, the inline slots, the blocks and `agents_`. For 1 and 3 threads it should check that the watched split gives one day, with visitors equal to the distinct lower-cased host+agent pairs and identical to the unwatched split, and three hosts.